When one driver fails to start during library start-up, it is only logged and dropped from the registry. Its URLs then match nothing more specific, so a URL such as a directory with mount_fs=physfs can end up mounted as a plain local directory. The user silently gets a different filesystem than the one requested. What I want: a failed driver still claims its own URLs, and their mounts fail plainly with "<name> driver could not start". Start-up still returns 0 and every other driver stays usable. I also want a test that pins down that the caller's argument to vfs_mount2 reaches the driver's mount.

Today libvfs_init builds the registry ("file", "zksd", "ftp", "physfs") and starts each driver. One whose init fails is logged and left out. Leaving it out is the cause of the problem. Driver choice by URL then sees no physfs entry, and a query like mount_fs=physfs probably falls through to the "file" driver. The caller gets a mounted directory and no hint that the archive library never came up. Treating the failure as fatal for the whole library would be worse, because the local driver has nothing to do with the archive library.

So I keep the failed driver in the registry, flagged as not started. It keeps matching its URLs, and its mount refuses with "<name> driver could not start". The existing message "driver not available in this build" stays for drivers compiled out. The two cases need separate texts, since a missing build option and a start-up failure call for different fixes. libvfs_init still returns 0, and the header comment needs rewording to say failed drivers still claim their URLs.

For the test I get the physfs record through vfs_physfs_drv_get from libvfs/vfs_imp.h. After libvfs_exit I set its init to one that returns 1, then restart under fd_capture. The test checks:
- the return is 0;
- the log contains "drv [physfs] init failed";
- the root still mounts with "file";
- root with mount_fs=physfs gives "!physfs driver could not start";
- a zkps URL still reports zksd as not available in this build.

The init pointer must go back to nullptr, and a fresh exit/init must show the normal "not available in this build" again. That proves the flag does not outlive a restart.

Separately, I want to be sure vfs_mount2 hands its argument to the driver's mount, and that vfs_mount passes NULL. I still need to check the forwarding path. The test swaps the file driver's mount for a spy that records arg and forwards to the original. It calls libvfs_init first so the record already exists before the spy goes in. It presets the recorded value to the token before the vfs_mount call, so a NULL there is really observed. It also restores the pointer before asserting, so a failure cannot leave the spy installed for later tests.